The helper that records the bytes each line was read from, used when reading multi-byte and stateful encodings, is a private class in an anonymous namespace with a vague name, `ReadBytes`. That makes it hard to name from the class it serves, and its name does not say what it does. It should become a clearly named private part of TextFile, with reading behaviour unchanged. A stale comment in the codec header should also be corrected.

Today `ReadBytes` sits inside the anonymous namespace of this source file, along with helpers such as `declarationOf`. `TextFile::readDevice` creates it with `std::make_unique` when the codec's kind is `MultiByte` or `Stateful`. It passes the codec name and `r.stateful`, which decides whether every line keeps its bytes. The class name describes an action rather than a thing. Because it has internal linkage, the header cannot mention it, unlike `LineWriter`, which is already declared as a private nested class of `TextFile`.

I plan to rename it `LineBytesReader` and make it a nested private class, declared in the header next to `LineWriter`. That matches the existing pattern better than keeping a free class with a better name, and it ties the helper to the one class that uses it. In the source file, the anonymous namespace has to close before the class definition rather than after it, so that the definition becomes `class TextFile::LineBytesReader` at namespace scope. The helpers above it stay internal. The class has no public interface beyond `TextFile`. The constructor, the members and the `m_seen` hash stay as they are. The only uses are the `unique_ptr` declaration and the `make_unique` call in `readDevice`, so both need the new name. I should check that nothing else in the file still refers to the old one.

I will also fix the comment on `TextCodec::create`, which points to "the table above" even though that table may not sit directly above it. Reading behaviour does not change, so the existing read tests for multi-byte and stateful encodings should pass untouched. They should pin down that line bytes are still recorded and that line text round-trips the same way.